Message boxes don't always break lines where the program's text asks. Messages such as "No Incident Number was entered" followed by "Do you wish to Retry?", joined by a CR or CR LF, should show on two lines, the same as text joined by LF does. Otherwise the prompt is harder to read.

Today msgBox passes the caller's text straight to QMessageBox::setText. The program's messages use a mix of line-break forms: bare CR, CR LF, and LF. Only LF reliably shows as a new line in the box, so the other forms probably end up as a blank or an odd gap rather than a break. I'll normalise the text before setting it. First I turn every CR LF into LF, then any remaining lone CR into LF. The order matters: doing CR first would make CR LF into two breaks. I'd rather do this in the one place that builds the box than ask every caller to rewrite its strings.

The test should run the same message through each form: CR, CR LF and LF. It answers the box with Return via answerNextBoxWith and checks that the text the box actually showed is identical, with a single LF in every case. That pins down both the conversion and the guard against a doubled break.